The device status line in the bottom info bar is a plain label. A long device name or status text can push the system info aside or widen the window. The status should shrink to the space it has and still give back its full text to anyone who reads it.

Today InfoBar builds m_device as a plain QLabel and adds it to the QHBoxLayout with no stretch, next to the right-aligned m_system label. A QLabel reports its whole text as its minimum width. So a long "Tavik <name>: <event>" line, which can also carry a serial-change note, makes the bar demand that width. deviceText() simply returns the label's text(). The work tab has the same problem with its labels, and it is moving to the ElidedLabel widget in the ui folder, so I'll use the same widget here. The alternative would be to cap the width and elide by hand in setDeviceText, but that ties the cap to one window size.

I'll give m_device a stretch factor of 1 so it takes the spare room and m_system keeps its own width. Once the text is elided, text() may hold the shortened form, so deviceText() has to return fullText(). Otherwise a caller or test that checks the status would see dots. The header needs a forward declaration and the new member type. A test should check that deviceText() gives the whole line and never the elided version, for example that a device with no events yet does not end in a colon.